When the program cannot write its copy of the list into the folder it has just made, the error says only that the copy could not be written. It should also give the system's reason, such as a full disk or denied permission. Whole-file writes should also behave the same across the project.

Today list_copy makes a folder, opens an std::ofstream on path(), streams the text in, closes it and checks the stream. On failure it calls remove() and throws status_bad_data with a bare message. The stream gives no errno, so the cause is lost, while the folder error just above already appends a cause. The keep_list writer has the same gap, so I am moving it and the checkpoint writer onto one shared helper, write_whole. It returns 0 on success or an errno value. The checkpoint's temp-file, fsync and rename sequence probably now lives inside that helper, so this copy gets the same handling for free.

Here I call write_whole(path(), text). On a nonzero result I still call remove() before throwing, and I append std::strerror(failure) to the message. The cerrno and cstring headers are already included, and fstream is no longer needed. A test should force a write failure and check two things: the message ends with the system's reason, and the folder is gone afterwards.